When extra columns appear in the file list while items are selected (for example, when the game detail columns are switched on), the selected items look unselected in the new columns. Their highlight stops at the columns that existed when they were selected. The selection should cover the whole row of every selected item, new columns included. Showing columns changes no item, so listeners must not be told that any item was selected or deselected.

The view tracks selection through the selection model's ranges, and OnSelectionChanged marks rows and then queues and flushes per-item change notifications for each top-level range. A selected row's range only spans the columns that existed when it was selected. When the model inserts columns, nothing extends those ranges, so the new cells are not selected and draw as unselected. My plan is to listen for columnsInserted on the model and re-select every top-level range, widened from column 0 to the new last column, using ClearAndSelect. Widening only the row spans that were already selected leaves unselected rows unselected. The test should check exactly that: the selected row is selected in the last column, and the row after it is not.

Re-selecting runs OnSelectionChanged again, which would report Change for items whose selection did not really change. I'll set a widening_ flag around the select call. While it is set, the handler still runs MarkRows but returns before the notification loop and the flush. The test should also check that SelectionCount stays at 1 and that no Change signal fires. When nothing is selected I skip the select entirely. I also need to declare the slot and the flag in the header.